The remind command sends a separate desktop notification for every due occasion, and each one carries only the app name as its summary. We want one notification per day instead, with the day as its title and every occasion on that day listed inside it. That way reminders stop flooding the desktop and the user can see at once which day they belong to.

Right now the Context's notify callback takes two strings, a summary and a body, and the entry point forwards them to DesktopNotifier::notify with the summary reused as the app name. So remind can only send one occasion at a time. The notification has no idea which day it concerns, and it cannot offer an "open the day" action. The grouping of occasions into one notice per day, with its ids, title, open label and app name, probably belongs in Reminders::notices. The CLI should not reimplement that grouping.

I'll change notify to take a const Reminders::Notice& and include occasions/reminders.h for it. A single struct is better than widening the argument list, because the window's remind path builds its requests from the same struct. The main entry point then has to build the notifier request from the notice's fields. Whatever records the shown ids in remind still needs a look, so that it marks every id in the notice. The unset case stays as it is: without a callback, remind sends and records nothing. A test should check that a day's notice covers all of its due reminders.